The output dialog tests leave two cases open. In the scaling dialog, choosing the first mode (value 0) and pressing OK is never checked, and a zero value is easy to mistake for "nothing chosen". In the no-signal dialog, cancelling the colour picker is never checked: it should send no command and keep the colour the device reported. There is also a test hygiene problem. When one row fails before the sent commands are checked, what it sent can spill into the next row and make that row fail too. The wanted outcome is that both cases are covered and each row stands on its own.

Today outputDialogs is a data-driven test. Each row opens a dialog of the given kind, may forward an analysis string, and clicks a list of named buttons. It then compares the result, the checked radio button, the colour button's colour, and what went over the wire. For the no-signal dialog, the colour picker is replaced with a lambda that always returns QColor(10, 20, 30). Because of that, no row can ever see the picker being cancelled. The scaling rows cover the stored mode, which sends Scaler_Mode4/2, and choosing tailor, which sends Scaler_Mode4/3. No row chooses radioButton_full, which should send mode 0.

For the scaling case, one more row is enough. It stores mode 2, clicks radioButton_full and then pushButton_2, and expects getScaler followed by Scaler_Mode4/0, radioButton_full checked, and a result of 1. That pins down that 0 is sent as a real choice, rather than skipped or read as "unset".

Cancelling the picker is harder, because the picker is fixed per dialog. I prefer not to add a new column that every existing row would need to fill. Instead I keep the chosen colour in a local QColor, picked, which the injected picker captures by reference. A pseudo-click named "picker cancels" in the clicks list sets picked to an invalid QColor and moves on to the next name without looking up a button. The comment on the clicks column documents this entry. The new row forwards a report with colour 255,128,0, cancels the picker, and clicks toolButton_ColorPalette. It expects only the initial getNoinput query on the wire, radioButton_SolidColor still checked, the colour still rgb(255, 128, 0), and result 0 because the dialog stays open. An invalid QColor is probably what a real cancelled QColorDialog returns, so the dialog should already treat it as a cancel. If the row fails, the dialog code needs a look.

The leak between rows comes from the order of the checks. QTEST returns from the test function as soon as a comparison fails. The wire comparison is currently last, so a mismatch in result, checked or colour skips it. Reading wire() probably also drains what was captured. When it is skipped, the leftover commands stay and show up in the next row's sent column. Moving QTEST(wire(), "sent") ahead of the other three comparisons means the wire is always read first, whichever later check fails. It also means a failure report leads with the most telling difference, which is what the device was told.

The tests should pin down the following. Mode 0 reaches the device on OK. A cancelled picker sends nothing beyond the opening query and leaves both the radio choice and the painted colour as reported. The existing rows keep passing unchanged. Because picked is created fresh for each row, the cancel state cannot leak between rows either.